"Restore all" in the register list window mishandles a loaded state from a newer Snes9x. The restored S9X field values are read back into the machine state from the Snes9x stream, which replaces the whole state. That overwrites machine-list restores done earlier in the same pass. All restored values need to survive.

Today RestoreAll walks every register page in index order and calls RestorePage on each, collecting Wrote so the ZST stream can be rebuilt afterwards. For an old-style Snes9x file that order doesn't matter. With a newer Snes9x state (S9X->SnpVersion set), though, a write to the S9X page goes into the kept stream. The commit then reads the stream back into the whole machine state. If that happens after the machine's own pages were restored, it silently throws their values away.

So when the stream is present I restore PageS9X first and broadcast its commit through AfterWrite with tListEditModel::CommitNote(PageS9X). Then I restore the other pages over the result, skipping PageS9X in the loop. Old-format files keep the current single loop. The S9X restore no longer feeds Wrote, so it alone doesn't trigger the ZST rebuild; that seems right, since its own commit already updates the state. A test should restore edits on both the S9X page and a machine page and check that both values hold.